On POSIX, opening a report for writing truncates the real file at once. A run that fails or is cut off partway leaves a half-written or empty report where the old one stood. A new report should only replace its path once it is kept. A failed run should leave the old file alone, and scratch files left by killed runs should be cleaned up later.

Today the posix header declares a single OpenOutput that takes raw open flags. The platform passes O_CREAT | O_TRUNC for writing and O_APPEND for appending. With truncation, the destination is already destroyed when writing begins, and Keep does nothing because POSIX has no removal on close that can be taken back. Keep is the natural commit point, so I want writing to go to a name of the process's own in the same folder, with a rename onto the path in Keep. The file is unlinked if it is closed or destroyed without Keep. Appending still has to work on the existing file, so the flag-taking OpenOutput splits into CreateOutput and AppendOutput, matching Platform::OpenForWriting and OpenForAppending.

A run killed from outside can leave temporaries behind. A RemoveLeftovers entry point, taking a folder that is empty or ends in a slash, lets a later run sweep them, and it must not throw. In the temporary name, the pid keeps runs apart, and a counter keeps names unique within one run. Creation uses O_EXCL and retries on EEXIST up to a limit. The fault-path watch has to learn the temporary name and the rename. Tests should pin down three things: a failed write leaves the old report intact, Keep renames onto the path, and leftovers get removed. The win32 header is reshaped to the same pair of calls.